Clients fetch the files of a release strictly one after another, which makes an update slow for a client far from the server, since each file costs a round trip. The publisher tool should let a release state how many files a client may download at once and record that in the served version file. A value outside what clients accept should be refused at publish time, not quietly cut down by clients.

Today CReleasePublisher writes the version file with the Version section only: folder, version, ManifestSize and ManifestFiles. Nothing in it tells a client how many parallel connections the publisher allows, so a client has to stay sequential. I want the publisher to take the count from options.connections and write it as Download/Connections next to the manifest figures in versionFileContent. The publisher test expects 6 when nothing is set, so the option's default probably has to be 6; that still needs a look where the option is parsed.

The range check belongs in checkOptions, before anything is created. A client will clamp anything above DownloadPlan::kMaxConnections, and it treats missing, unparsable or sub-1 values as sequential. A publisher who asks for more would then silently get less, so I reject anything below 1 or above that limit, with a message naming the range. Using the same constant from downloadplan.h keeps publisher and client agreeing on the bound. A test should check the written value and that out-of-range counts are refused.